When a run converts fewer files than it runs at once, or reaches its last few files, the remaining cores sit idle while each file's audio is encoded on a single core. Long files then dominate the run's tail. I want a file's audio to be encoded on the cores the run leaves free. Users should be able to turn this off and choose the chunk length.

Right now the encoder's Start works out FThreadMode, counts FPendingTasks and starts tasks. StartNextTask hands each TFFmpeg its ReportInterval and starts it. TaskTerminate pushes ended tasks and starts the next one while tasks are pending. Nothing tracks how many cores the run has or how many are busy, so a task cannot know whether it may borrow idle ones. I am giving the encoder a shared TCoreBudget. Start calls Begin with the thread count (1 when not in thread mode) and the task count. StartNextTask calls TaskStarts and gives the task the budget and ChunkSeconds, or a null budget when SplitLongFiles is off. TaskTerminate calls TaskEnds in thread mode before it starts the next task, so the freed core is counted back first. Stop calls NoMoreTasks so the budget knows no more tasks will come.

I keep these calls under FTerminateLock and take the budget's own lock only inside it, to keep one lock order. Only the encoder knows about starts and ends. The task side decides at the first audio frame, through WorthSplitting, so the decision is per stream and not fixed at start. Tests should pin down three things: a single long file in thread mode gets chunked, a full queue keeps one core per file, and Stop releases the budget so no chunk waits forever.